The real mouse wheel over the running program under an X server is not tested today. Nothing checks that turning the wheel over the main picture zooms it, that it scrolls the style list, or that it scrolls the file list of the open dialog. A wheel that stops reaching these controls in the Qt window would go unnoticed, because the existing checks only drive controls directly or headless. A test should turn the wheel over each of the three as a person would and confirm that each one moves. It should also keep screenshots for a look afterwards.

The existing X server oracle test shows the main window with its previews as a real window. It then finalizes the UI and clears the backend. It proves the window appears and a dialog renders, but nothing in it sends wheel events from the X server's side. The Qt backend has to pass wheel events back to the form. If that path breaks, the headless tests still pass, because they never go through Qt input. So I want a second test in the same suite. It should run only when QT_QPA_PLATFORM is xcb and xdotool is present, and skip otherwise, the same way the first test skips without an X server.

Two small helpers keep the test readable. The first runs Application->ProcessMessages and waits on UIBackend().WaitForEvents until a condition holds or ten seconds pass, because wheel events arrive asynchronously through the X server. The second moves the pointer to the centre of a control, using ClientToScreen on its client middle, and clicks button 4 or 5 with xdotool. Button 5 turns the wheel towards the user and button 4 away. Using xdotool, and not posting wheel messages in-process, is the point here. It exercises the whole chain from the server through Qt into the form. The std::function parameter needs the functional header, and the picture's Zoom needs the image view header.

Each of the three targets has an edge case. The picture starts in automatic fit, and the wheel probably leaves a fitted picture alone. So I first call aDisplayZoomInExecute to leave fit mode, then record Zoom. After that, a notch towards the user must raise it and a notch away must lower it again. I compare against the recorded values with strict inequalities, not exact steps, so the test does not depend on the zoom step size. For lbStyles I compare TopIndex before and after each notch the same way. This assumes the list has more styles than it shows; if it didn't, the scroll could not move and the test would fail, which is worth knowing anyway. I save a screenshot with ShownScreenDiff while the list is scrolled.

The open dialog is harder because Execute is modal. I fill the temporary folder with forty small files so the list overflows, and I set FilterIndex to 17, all files, so they are listed. A TTimer firing every 50 ms runs inside the modal loop. Its steps are:

- wait until DialogForm exists and its window is shown;
- find the list box through GetTabOrderList;
- turn the wheel once;
- on later ticks, read TopIndex until it is above zero or forty ticks have gone by;
- screenshot the form and cancel it with mrCancel.

Giving up after a number of ticks keeps a broken wheel from hanging the test forever. Afterwards I check that the wheel was actually sent and that TopIndex ended above zero. The timer is disabled after Execute returns so it does not fire into a dead dialog.

Nothing outside the test has to change for it. The Qt window already forwards the wheel to the form, and the Qt-level test of list scroll bar parts and the wheel relies on that too. If the new test fails, that forwarding is the first place to look. Teardown matches the first test: FinalizeUI and then SetUIBackend(nullptr), so each test leaves the backend clean for the next.

The test pins down one thing for each target, the direction of movement: zoom rises then falls, the style list's top index rises then falls, and the open list's top index leaves zero. It does not pin exact amounts. The screenshots are kept for a human look rather than compared.